Callers of OpenWriter pass bare numbers for the open mode and the sharing mode, such as 3 or 4. The only key to what they mean is a doc comment listing the values. Call sites like OpenWriter(path, 4) are hard to read and easy to get wrong. The same numbers are repeated in the translation switch. Each mode and share should have a name that callers and the implementation both use. The behaviour and the accepted values stay the same.

Today OpenWriter takes `mode` and `share` as plain int32 values. Its comment lists the meanings: modes 1 read, 3 read/write existing, 4 create always, 6 open always; shares 1 through 4. TranslateMode switches on those literals. TranslateShare range-checks 1..4 and indexes a table with share - 1. The defaults in the declaration are 3 and 1, and callers such as PartialFile::OpenFiles and the benchmark's MappedRun pass 3 and 4 directly. I'll give each value a named constant in the transfer namespace next to OpenWriter. The defaults become kOpenExisting and kWriterSharesReadWrite, and the comment points at the constants instead of repeating the numbers. I'm keeping int32 constants rather than switching to an enum class. That keeps the signature and the default-argument behaviour unchanged, and the "other values open nothing" rule still holds because any int can still be passed.

TranslateShare's indexing depends on the share constants staying contiguous from 1 in table order. The bounds check should use the first and last constants so that dependency is visible. While in this header I'm also moving kWindowSize out to view_window.hpp, where the view-placement comment already refers to it. This header then includes view_window.hpp so existing users still see the constant. Any other callers passing literals probably deserve a look as well. A test should check that each named mode and share opens as before, and that out-of-range values like 0, 5, 2 or 7 still return 0.